The program can only run as a plain CGI process, which reads its request body from a file descriptor. We want it to also serve as a FastCGI worker under a process manager, handling many requests per process. Each request should produce exactly the bytes the CGI path produces, without repeating the request-handling logic.

Today RunCgi takes the environment lookup, a body file descriptor, an output sink and the module factory. It builds the request with Request::FromCgi(env, bodyFd), then creates the module, dispatches, sends and tears it down. Under libfcgi the body comes through a library stream, not a descriptor, so that entry point cannot be used. I do not want to fake a descriptor with a pipe. I also do not want a second copy of the serving logic. Instead, Request gets a BodyReader callback that returns the count read, 0 at the end, or a negative value on error. The descriptor version becomes a thin wrapper that retries on EINTR.

In the frame, I move the body of RunCgi into an internal Serve(const Request&, ...). Two RunCgi overloads then feed it, one taking bodyFd and one taking a BodyReader, and the header declares both. The read loop still stops on a result of 0 or less and still respects the CONTENT_LENGTH and kKeepBody limits. Tests should run the demo site and the concurrency cases through FastCGI workers. Their parsed output should match what the CGI runs give.